When a number attribute is read with a leading "+" (such as "+7" or "+.5") or as a negative zero ("-0", "-00"), writing the document back drops the sign and outputs the value's own form ("7", "0"). Such numbers should go back exactly as read, as spaced numbers already do.

In unmarshal_attribute_value, after a successful convert_and_store, I set m_value_spaced only when text differs from m_value, meaning only when whitespace was taken away. "+7" and "-0" have no spaces, so they match m_value, the flag stays false, and the writer emits the value's own form. That loses the sign. I want a second condition in the same flag rather than a new flag, because the writer already keeps the text as read when it is set. Its comment needs to mention the sign case. The check is: the text starts with "+", or it is "-" followed only by zeros. "-INF" and "-1.5" must not count, because their written forms keep the minus. A lone "-" never gets here because it fails to convert. Forms like "007", "5." and "0aFF" still go back as the value's own form.

The test needs to pin both sides. Signed forms round-trip as read. Unsigned, unspaced forms are written as the canonical value, so those cases get an explicit expected output. The test's attribute finder also needs to accept any XML space before the name, not only a plain space, probably because written attributes can follow a line break.